When one copy of the VR records file is damaged at a place, the reader today takes the other copy's value there without question, even when that value is a real record and not an empty place. A single edited copy can therefore slip a made-up best time in. Such files should be held like copies that disagree. Also, when the minimum rule empties a mission, the player is told nothing; the rule should say which mission was emptied and why.

Right now DecodeVrRecords reads each field from both copies. Where one byte holds no stored value, it marks that copy broken and takes the other copy's value. The result is kFirstCopyDamaged or kSecondCopyDamaged, and VrMenu keeps the whole copy and rewrites both copies from it. That is fine where the whole copy holds what a fresh table holds. But a record resting on one copy has nothing to confirm it, just as with two differing values. So per place I track whether any field came from one copy alone, compare the place's three fields against the fresh time, and return a new kTimeInOneCopy if they differ. This sits after the kCopiesDisagree check and before the damaged-copy results. The fresh time differs between a mission (the empty place) and a spare slot (00:00.00), so I expose a FreshVrTime helper instead of comparing against kVrEmptyTime directly. VrMenu holds the file with a note for the new case.

For the minimum rule I give ClampVrRecords an optional callback, defaulting to nullptr so other callers are unaffected. It is called before the places are overwritten, so it still sees the offending best time. The tests should move odd bytes on weapon 5's record to kTimeInOneCopy, add the same damage on weapon 6's empty place, which stays copy-damaged, and keep the spare-slot zero byte. A clamp test should check that the note appears.